The dialog-driven and whole-file commands (picking or creating a database, opening or saving a workspace, saving as SQLite, checking integrity, planning an import, exporting CSV) run on the task pool beside everything else, with no order relative to other commands. An export can miss a write the page sent before it, and a new or picked database can change the open-files list while another command is reading it. These commands should take effect in arrival order with the commands that touch the same file, lists or settings. A dialog left open must not stall unrelated work.

Today every function in this file runs on the task pool with just the host and the frame. The dispatcher spawns each task with no lane. Ordinary commands that touch a file are posted to a lane keyed by the raw id, and the rest go to the command thread. So a task never waits behind anything, and nothing waits behind it. If the page sends a write to a database and then export_csv or save_as_sqlite for it, the export can read the file before the write lands. Likewise, pick_database, new_project and open_workspace insert into the paths map and the open list while list readers run, so what those readers see depends on timing, not on the order things arrived. There is also leftover scaffolding, the after_dialog helper and not_built, that nothing calls any more.

The ordering rule I want is this: a command takes its turn behind every earlier command that sees any of the same things (the file its id names, the shared lists, the settings), and it never runs beside one of them. For ordinary commands that is simple, because they are read and run in their turn. Tasks are harder, because most of them first put up a file dialog that can stay open for as long as the user likes. If a task holds the lists or settings place through the dialog, every other command that touches those waits on the user. So each task function gets a TaskTurn and calls turn.take() at the point where its real work begins. That point is right after the dialog returns a chosen file, and before the function touches host.maps, held_files, with_open_database or the file itself. The file place works differently. The dispatcher reserves it when the task arrives, keyed by device and inode, so two ids naming the same file share a lane. Only the lists and settings places wait for take().

I considered running the dialog on the pool and then re-posting the rest of the work as an ordinary command, but that would split each command in two and lose its place in line. Reserving at arrival and taking the turn explicitly keeps each command a single body. It also lets each function choose exactly where its turn begins. For check_integrity, which has no dialog, take() comes right after the arguments are read and before with_open_database.

Edge cases: a cancelled dialog returns std::nullopt without ever calling take(), and an argument error or a dialog error returns its error without calling take() either. The turn then has to give up its reserved file place when it is destroyed. Otherwise one cancel would wedge that file's lane forever. The dispatcher side relies on that ("gives its file place up as it goes"), and it should also cover a spawn that fails. In save_workspace the queries argument is read before the dialog, which is fine because it touches nothing shared. The held-path gathering that comes after the dialog has to sit after take().

Elsewhere, the declarations in the header gain the TaskTurn parameter. Command's run signature carries the turn for every command. The Work enum gives way to a sees bitmask. not_built goes from the header and its source. The small include reorder here puts cstdio with the other standard headers. Ordinary commands presumably take their turn before their body runs, which still needs a look in the table that builds the commands.

Tests should pin down the following. A write to a file, followed by export_csv on the same file, exports the written data. A command on that file arriving after a task waits for it, even through a different id naming the same file. While a dialog is open, a lists-only command still runs. A cancelled or failed dialog releases the file lane so later commands go ahead. check_integrity does not overlap a write to the same file.